The net device server tests call POSIX socket functions directly, so they only build and run where those calls exist. The "client that never reads" test should use the project's portable socket helpers instead, so it behaves the same on every platform the project targets.

The test AClientThatNeverReadsCannotHoldUpTheServer floods the server from a hog client that never reads. It loops until kPeerWait runs out. Each pass does a non-blocking send of the burst with MSG_DONTWAIT | MSG_NOSIGNAL. It keeps going while sends succeed, sleeps 1ms on EAGAIN, and stops on any other error. The point is that the server drops the hog while another client can still connect. Those raw ::send flags tie the test to Linux. The server code and the hostile-device test are moving to the sockets:: wrappers, and this test should match them.

I'll call sockets::send(hog.fd(), burst, true), where the true asks for a non-blocking send, as the other call sites use it. I'll treat EWOULDBLOCK the same as EAGAIN, as sendWithin already does. On some platforms the two codes differ, and only checking EAGAIN could end the loop too early. The test should still show that the server drops the hog and that the next connectLoopback succeeds.